After a Find Text search, the match count hangs on. If I start placing a port, text, sheet or power symbol, or pick Edit Item, Main Mode's repeat flag stays on. The Find dialog also keeps showing its count with the Next/Previous step buttons enabled, as if I could still walk the old matches. That is misleading, because these commands begin new work and have nothing to do with the earlier search. Starting any of them should clear the count. The repeat flag should go off and Find's step buttons should disable. The ground button should keep its current behaviour.

Right now the command table sends EDITOR_PORT, EDITOR_TEXT and EDITOR_SHEET straight to add_port_cmd, add_text_cmd and add_sheet_cmd on the session. power_command does the same with add_power_cmd when the argument isn't ARG_GROUND_BUTTON. edit_item_command goes directly to edit_item_cmd and the pending click. None of these touch the search state. That state is Main Mode's repeat flag plus Find's count and step buttons, so it survives into unrelated work. A navigation-side reset_match_count(EditCanvas*) is being declared to clear all three.

I'll add a small add_item(call, add) helper. It resets the match count on call.canvas and then runs the add function on the session. The port, text and sheet rows and the non-ground branch of power_command will all go through it. That keeps the reset in one place and avoids copying the call into each lambda. The ground button is left out on purpose: it only places a ground with the power tool and leaves the power dialog's stored values alone. Edit Item doesn't fit the helper's shape, because it checks a return value and sets a pending click. So it calls reset_match_count itself, first. Net, netprop, junction, noconnect and the drawing tools are not listed as fresh starts here, so I'll leave them alone.

The reset has to happen before the add or edit starts. It takes only the canvas, yet it turns Main Mode's repeat flag off on the session. The test should step through matches with Next until repeat_on is true, then issue CMD_EDIT_ITEM. After that, repeat_on should be false, the dialog's message line should be blank, and the Next button should be disabled. Then escape out of the pending click so the rest of the test still works.